Importing a Hydrogen song can take a noticeable amount of time, and today the caller of the song importer gets no sign of how far along it is. I want the song import to report fractional progress through an optional callback. The values should never go backwards and should end at exactly 1.0, so a UI can drive a progress bar reliably.

Right now importSong takes the song path, the output path and the kit path, and returns an ImportReport. Apart from that report it gives the caller nothing while it works. The work has two stages: the kit gets handled first, and then buildSong turns columns into bars and writeToFile writes the .rpsong. I'm adding an optional progress callback to importSong. The song-building stage should map its local 0–1 fraction into the top tenth of the overall range, as 0.9 + 0.1·f. It only wraps when the caller actually passes a callback, so a null callback stays null and costs nothing. Wrapping the callback like this seems better to me than threading an offset parameter through buildSong.

The edge cases are monotonicity and the final value. The kit stage has to stay below 0.9, and the last report has to land on exactly 1.0, which is probably easiest to guarantee with an explicit final call. buildSong's signature changes too, and its other callers probably need a look. The existing columns/runs/tempo test should record the callback values and assert three things: at least one value arrives, the values are sorted with std::is_sorted, and the last one equals 1.0.